The animate button on the toolbar always shows the same picture. It looks the same when the game replay is idle, when it is playing and when it is paused, so the user cannot tell whether a press will start, pause or resume it. The button should show a pause picture while the animation runs and a play picture while it is paused. Once the animation is stopped, it should go back to its usual picture.

Today the icon drawer has a case for each command picture, and the animate button probably just shows its one fixed picture whatever state the animation is in. The stop command has its own square picture. I want two more pictures drawn in the accent colour. One is a pair of bars, shown while the animation runs, because a press then pauses it. The other is a play triangle, shown while it is paused, because a press then resumes it. The button then has to be told which picture to use when the animation starts, pauses, resumes or stops. I still need to check where the window tracks the animation state and refresh the button there. A stop has to bring back the idle picture whether the animation was running or paused.

The test plays a few moves, jumps to the start and finds the visible animate button among the button boxes, since there may be more than one bar. It compares rendered 24×24 images rather than icon objects. It checks that idle, running and paused all differ, that resuming gives the running picture again, and that kCmdStopAnimation restores the idle picture.